The way an update opens its file and takes its write lock is harder to follow than it needs to be. The constructor's opening condition mixes opening, locking and version reading. Two private helpers are each used in only one place. run() calls rollback on two separate paths. I want this tidied so that opening a file that is written also locks it for the whole update, in one visible place, and so that the check for a transaction SQLite undid on its own reads inline. Behaviour must stay exactly the same for read-only and writable files.

Today the constructor calls openFile(), then beginTransaction() only when the file is not read-only, then readStoredVersion(). openFile() runs a short list of pragmas: legacy_alter_table, secure_delete=FAST and cache_spill. It adds synchronous=EXTRA for writable files and refuses on the first error. beginTransaction() then runs BEGIN IMMEDIATE on its own query, refuses on error, and sets m_inTransaction. For writable files the two steps always happen together and in that order. The split only spreads "a written file is locked from the start" across the constructor condition and a helper.

I'll fold the BEGIN IMMEDIATE into openFile's list, appended after synchronous=EXTRA for writable files, and rename the list from pragmas to statements, since it is no longer only pragmas. Each statement already goes through the same exec-or-refuse loop, so a busy file that cannot take the immediate lock refuses exactly as before. m_inTransaction then becomes !m_readOnly, set only after the whole loop succeeds. It stays unset on any early return, which matches the old code: a failed BEGIN never set it. I'll extend the comment above the list to say that a written file is locked for the whole update. The constructor condition shrinks to openFile() and readStoredVersion().

checkFailure() calls transactionWasUndone() only to decide whether a non-fatal error still means SQLite dropped the transaction. The trick is that a plain BEGIN succeeds only outside a transaction, and a successful probe is then rolled back. It has one caller and is a few lines, so I'll inline it under the non-fatal branch and keep the comment that explains the trick. The logic stays the same. Fatal errors abort at once. Non-fatal errors abort only when the probe BEGIN succeeds, after its ROLLBACK. Otherwise the function returns and the update goes on.

In run(), both the success path and the failure path call rollback() first. I'll compute done once, call rollback() unconditionally, and return early if done. A successful commit leaves no transaction open, and rollback() is documented to act only if one is open. So calling it after success stays harmless, just as it was on the old early-return path.

The header has to lose the declarations of beginTransaction() and transactionWasUndone(). I should grep for any other callers before removing them, though I expect none. I also want to confirm that m_inTransaction is initialised to false, since openFile now sets it only on success.

A test should pin down several things. A writable file holds the immediate lock for the whole update, so a second connection cannot write during it. A read-only file takes no lock and never sets m_inTransaction. A file that is already locked by someone else is refused at open with the busy error passed through refuse. A non-fatal statement error after SQLite has undone the transaction still aborts with that error's failure and reason. A non-fatal error inside a live transaction does not abort. Finally, both LeftNewer and successful runs return an outcome without a failure, while a refused or failed run reports Statement when no specific failure was recorded.